The card panel and the serial port row both take a raw wxTextCtrl for the log and keep it in a member, yet all their logging goes through the shared window log. This dead parameter makes construction noisy and implies a second way to reach the log. Both classes should be built from the window log alone.

Right now my_pem_panel takes both a window_log_ptr and a wxTextCtrl *log_control, and stores the control in m_log_control. The constructor passes only log on to card_half, and nothing in the shown constructor reads m_log_control. my_oru_port has the same pattern: its log clear goes through m_task->log()->clear(), not through the control. The cause is leftover plumbing. The frame still declares m_row_panel, a row with its own port-name field and logclear button that nothing uses. I am dropping that row along with the parameter, so the window log is the only path to the text. I am also renaming my_oru_port's config member to m_config to match its other members.

Before I delete m_log_control I still need to search the rest of each class for any use of it. Every caller has to lose the extra argument, and that includes the card window test. The test still builds a wxTextCtrl and wraps it in window_log, and that part stays. The test should check that the panel builds from the log alone, and that text written through the log still reaches the control.